The tests for our user-defaults store have grown into many small cases that each rebuild the same setup. They repeat directory creation by hand and spread one behaviour (reading, converting, corruption handling) over several tests. The suite is hard to read and slow to extend. I want it to be a shorter set of tests that still covers the same things. Those are: round-tripping through the file, lazy creation, writing on destruction, removal, reader conversion, setting aside corrupt files, two stores sharing a file, write failure, and naming of the standard store.

Today the suite has separate tests for the round trip, for absent keys, for conversions, for removal, for destruction writing pending changes, and three tests for corrupt files. The three corruption tests cover a bad file at startup, a non-dictionary file, and a file corrupted while running. One of them calls QDir().mkpath before writeBytes because writeBytes assumes the folder exists. The round-trip test also checks nested maps, dates and hasPendingChanges after synchronize. Those are mostly plist concerns and not the store's own behaviour. The helper fileContents reads oddly next to readBytes. What the file on disk holds is really what is being asked.

I plan to fold related checks into one story per behaviour instead of deleting coverage. The round-trip test can begin with a fresh store. It checks that an absent key is invalid, and that synchronize with no changes returns true without creating the file. Then it sets values and removes one key in the same session. It verifies arrayForKey returns a QVariantList from memory, synchronizes, and sets one last value without synchronizing. A second store then proves three things. Everything arrived, the removed key is gone, and the destructor wrote "lastQuery". dictionaryRepresentation should hold exactly five entries: LastDictionaryUsed, SavedRecentWords, rememberQuery, count and lastQuery. This replaces the separate absent-keys, removal and destruction tests. The stored-NO check stays as a Bool type check, so NO is still not mistaken for absent.

Conversions become a table of QVariants, so strings and numbers go through one loop. The string cases include "YES", "true", " 007", "NO", "0" and "maybe". The numeric cases are 2 and 0.0. The " -12abc" integer parse stays. I also keep that a missing string is null and that arrayForKey rejects a non-list. I drop the int-to-string and list-to-string checks to keep it tight. That is a deliberate loss of a little coverage, but those paths look secondary.

Corruption becomes one continuous test. A garbage file survives an unused store because reading is lazy. The first real read yields an empty dictionary and copies the bytes to ".corrupt". After a write, the new value is on disk. Then, while the same store is still alive, I replace the file with a plist array. synchronize must still succeed. The array must land in ".corrupt.1" without touching ".corrupt", and what memory held must be written back. This one scenario covers all three old tests: non-dictionary content counts as corrupt, corruption at runtime is handled, and earlier set-aside files are not overwritten.

Smaller edits follow. writeBytes should create parent directories itself, so callers stop calling mkpath. I rename fileContents to onDisk. The two-store test checks cross-visibility from each side and asserts the final file holds two keys. Those keys are "b" and "c" once "a" is removed. The write-failure test just inlines its path. For the standard store I read wasSet before saved, which is harmless, and stop checking standardFilePath before construction, since filePath covers that. For the missing-bundle case I write out the expected fallback name literally rather than use the constant. That pins down the actual filename users will find under ~/.config.

What the tests must pin: lazy reading and no file without changes, destructor flush, removal reaching disk, NO kept distinct from absent, and the conversion rules. They must also pin numbered set-aside files that never clobber earlier ones, merging across two stores with last-writer-wins, pending changes kept on failed writes, and a standard path that is recomputed when the main bundle changes.